The outside-folder helper in our tests can only be checked once. Its check that the decoys are unchanged reads them, and that reading moves their access times and raises file events. Any later check in the same test then reports the helper's own reads as outside activity. Calling Watch a second time also leaves the first watch open and keeps its old names. We now need a test that checks the outside folder, changes the setup (the delayed queue itself made a link), and checks again. Tests should ask one question, "was anything outside touched?", and be able to ask it more than once.

Today Decoy writes the file, makes it read-only and pushes its access time back to 2000-01-01, so that any later read moves it. Watch opens an inotify descriptor and records the reference state. Events drains that descriptor. Changed compares each decoy's bytes and times with the reference, and its comment warns that it reads the decoys, so it must come after Events. Callers such as ExpectOutsideUntouched and the queue safety test call both and compare each with an empty vector. The design assumes exactly one Watch and one check per test.

A second check fails for two reasons. Changed's own reads leave inotify events for the next Events call and move the old access time, so the decoys no longer match. Watch also overwrites watch_ without closing it and adds to names_ without clearing it. I want one public call, Touched, that returns the events followed by the changed decoys and then watches afresh. Changed becomes private so nobody can call it on its own and leave the state dirty. Callers could instead be told to call Watch after each check, but that is easy to forget and mixes helper bookkeeping into every test.

To re-arm fully, Watch itself has to push each decoy's access time back, not Decoy, and it does this before inotify_init1 so that the utimensat calls raise no IN_ATTRIB events. That ordering matters. It also means the reference times Watch records must be taken after the reset. I still need to check where that recording happens in Watch. Re-watching closes the old descriptor and clears names_ first. Pushing the time back at each Watch rather than at creation also keeps the check working however the mount handles atime.

The queue safety test and ExpectOutsideUntouched switch to Touched. The queue test gains a second phase: DELAYQ becomes a symlink out of the queue, ProcessDelayQueueOnce runs, GetQDirectory falls back to the queue root, and Touched must again be empty. A passing run of that second Touched is what proves the reset works: a stale watch or an unreset access time would show up there as a false report.